Scripts and forms that use a TRichEditViewer do not work. The slot that should expose the rich-edit viewer to scripts returns an empty import table, and importing the class registers nothing. So the type is invisible to scripts and cannot be created or resolved. It should be exposed and registered like the other components, such as TTimerEx and the ActiveX placeholders.

Right now richEditViewer() returns empty() and importRichEditViewer() takes a ClassImporter and does nothing. Both still carry FIXME notes, so any script or form that names the type falls through. Now that a components::TRichEditViewer with a staticClass() exists, I can wire it up. I'll build the import table once in a function-local static, initialised by a lambda that calls m.classType(TRichEditViewer::staticClass()), and return it by reference. That returns a reference the same way empty() does and avoids rebuilding the table on every call. importRichEditViewer will call importer.add() with the same class descriptor.

The class also needs to be in the component registry. So registerComponentClasses() gets TRichEditViewer added next to TTimerEx, TWebBrowser and TShockwaveFlash, which keeps name lookup consistent with the script imports. The other FIXME slots stay as they are. A test should check that richEditViewer() now exposes the class type, and that importRichEditViewer adds the class to the importer. It should also check that the class resolves from the registry by name.